A run cannot tell when its population died out. Once every beast is gone, the run keeps stepping, and nothing records the tick at which extinction happened. It also does not count how many fresh worlds have been started since the seed was last set. Callers need both facts: the tick at which the world first became empty, or that it has not, and that count. Both must stay correct after a randomize, a new world, ordinary stepping, and taking over a run that is already in progress.

TRun currently resets its ticks, changes and history in NewWorld, advances FTicks in Step, and adopts a seed, tick count and history in TakeOver. It keeps no extinction tick and no count of worlds made from the current seed. I am adding an optional FExtinctAt and a counter FNewWorldsSinceSeed. The counter goes back to zero in Randomize and TakeOver and goes up by one in NewWorld. To find extinction I want to avoid a population scan on every tick. The beast table is packed from slot 1, so checking Occupied(1) alone tells me whether anyone is alive, and I note that reliance in a comment. In Step I set FExtinctAt only while it is still unset, so it keeps the first empty tick. I do this after ++FTicks, which makes it the tick at which the empty world is seen.

NewWorld clears the value, then records tick 0 if the new world starts empty. TakeOver is the tricky case. The world arrives already stepped to Ticks, and if it is empty the real extinction happened somewhere earlier. I look through the handed-over history for the first row whose Population is 0 and use its Tick. If no row has that, I fall back to Ticks. History rows are only sampled, so this value is an upper bound. Tests should pin down several things: a world that starts empty gives 0, extinction during stepping records the exact tick and later steps do not move it, Randomize and TakeOver reset the counter, and TakeOver picks the earliest zero-population row.